The game reads and saves its own files (highscores, word lists) carelessly. If one of them is a FIFO, startup hangs. A link to a device is read without end. A folder or an oversized highscore file shows the first-start message and quits without naming the cause. Two open copies of the game can overwrite each other's highscore changes. A save can also turn a symbolic link into a plain file or lose the file's owner and rights. Reading should stop at a sensible size and refuse anything that is not a regular file, and every failure should name the file and its cause. Saves should be serialised between copies, keep links, ownership and mode, and leave nothing behind when they fail.

Today reading goes through QFile. readWholeFile opens the path, reads as many bytes as the file announces, then keeps reading chunks until end of file, with no upper bound. A FIFO blocks on open until a writer appears. A character device such as /dev/zero never reaches end of file. Neither case ever gets to the size check that Form1 makes afterwards against kCipherLimit. Errors come from describeFailure, which maps QFileDevice error codes to Dutch text. Saving wraps QSaveFile, opened unbuffered because of the Qt 6.4 flush problem noted in its comment. The save has no coordination between two running copies of the game.

The root cause is that QFile hides what kind of thing it has opened and always opens it blocking. A QFileInfo check before the open would leave a gap between the check and the open. So I'll go to POSIX. I open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor I actually hold, and reject anything that is not S_ISREG with a reason that names what it is: a folder, a FIFO, a device, a socket. A limit parameter is checked against st_size up front and again while reading on past the announced size, so a file that grows cannot get past it either. FileError gains a Reason so that callers can tell NotRegularFile and TooLarge apart. causeOf turns errno into Dutch text and appends strerror. EINTR is retried in readSome.

For saving, I'll do the atomic replace myself instead of relying on QSaveFile. targetOf resolves symbolic links, so the link stays and its target gets the new content. If the link is dangling, I read it and resolve a relative target against the link's folder. The temporary file is made with mkostemp beside the target. Its name is the target's name, a fixed mark, and six random characters. I copy the old owner first, because chown can clear set-id bits. If the full chown is refused, I keep at least the group. Then I copy the old mode, or use 0666 minus the umask for a new file. The umask can only be read by setting it, which is acceptable on the game's single thread. Commit runs fsync, checks the result of close, renames, and then fsyncs the folder. Writes retry on EINTR and treat a zero-length write as EIO. The destructor unlinks the temporary file if it is still there.

To serialise copies of the game I'll use a QLockFile at the path plus ".lock". It retries every 100 ms for up to 10000 ms, then fails with a message that another window holds it. If the lock cannot be created at all, the save goes ahead alone, so that its own failure names the real cause. An empty lock file older than 1000 ms is treated as stale, because writing the holder's name follows creation at once. Once the lock is held, leftover temporary files from killed saves are removed, matching only the exact prefix plus six characters.

Callers change with this. Form1::readHighscores asks fileKind whether the file is missing and creates it through createEmptyFileIfMissing under the lock. Every other failure now goes through readHighscoreFile and reaches the guard, so it is named instead of hidden behind kNoHighscores. Saving highscores becomes a re-read, change and write done entirely under the lock, so two copies do not lose each other's entries. Other callers of readWholeFile probably need a limit passed in, and that still needs a look.

Tests should cover a folder in place of the highscore file, and oversized files of 32767 and 100000 bytes. Each should produce a single message in style 16 that contains the file name, its folder, the cause text ("geen gewoon bestand, maar een map" or "te groot (… bytes"), and "niet veranderd". The tests should also make FIFOs for the highscore and word-list files and a link to /dev/zero for the bonus list, and check that each is named and left untouched.